The window wrapper reports Win32 failures through a helper that lives in a window-specific failure header, separate from the general failure-reporting code. Wherever a call such as SetPropW, GetWindowRect, SetWindowPos, MoveWindow, InvalidateRect, DestroyWindow, SetTimer, KillTimer or PostMessageW fails, the failure goes down this window-only path. We want window code to report last-error failures the same way as the rest of the library, through the shared failure mechanism. Then there is one way to turn a Win32 error into an exception, and window errors cannot drift from everything else.

Each wrapper method in the Tarn namespace calls a Win32 function and checks how it failed. Most check a FALSE return. SetTimer checks for a zero timer id. SetFocus and MapWindowPoints treat nullptr or zero as failure only when GetLastError is not ERROR_SUCCESS, because those results can be legitimate. On failure, every method calls ThrowLastWindowError, which comes from tarnwindowfailure.h. That header carries its own copy of the idea "read GetLastError and throw", separate from the library's general failure code.

I plan to include tarnfailure.h instead and replace every ThrowLastWindowError call with ThrowLastError. This touches the property setter, SetFocus, both rectangle getters, the MapWindowPoints conversion, resizing, moving, invalidate, update, destroy, set/kill timer and PostMessageW. I am keeping the existing failure conditions exactly as they are. That matters most for SetFocus and MapWindowPoints, where the GetLastError check is what stops a valid nullptr or zero result from being treated as an error.

I considered keeping the window-specific name as a thin alias that forwards to the generic helper. That would still leave two names for the same behaviour, so I'd rather call the generic one directly. I still need to confirm that ThrowLastError reads GetLastError itself, immediately, and that nothing between the failing call and the throw resets the thread's last error. Because every call site throws straight away, that should hold. I also need to check what exception type and message the generic helper produces compared with the window one. Any caller catching a window-specific exception type would need adjusting.

At least one other source file includes tarnwindowfailure.h and needs the same include swap. It probably also has ThrowLastWindowError calls to convert. After that, I should search for any remaining users before deciding whether the old header can go. A test should force a failure, for example by calling GetWindowRect or KillTimer on a destroyed window or with an unknown timer id. It should confirm the exception carries the original error code. It should also confirm that SetFocus returning nullptr with no prior focus, and MapWindowPoints legitimately returning zero, do not throw.